The class-attribute lookup on the hot path is slower than it needs to be. For every query it walks the class's MRO and probes each class dict by hand. CPython already caches these lookups per type. The lookup should return the same unbound value, borrowed or null and with no exception left set, but at cache speed.

Today `mro_lookup` reads `tp_mro` and goes through its tuple. For each type it calls `PyDict_GetItemWithError` on `tp_dict` and returns the first hit, unbound. If the dict call raises, it clears the error and returns null. That is a linear walk with one dict probe per base, run on every lookup. It was done this way because 3.11's public API has no lookup that leaves a descriptor unbound. The interpreter's own `_PyType_Lookup` does the same MRO search without binding, and it is backed by the method cache. So a repeat query is mostly a cache hit instead of a walk.

I'll use `_PyType_Lookup` and accept the private dependency, with a comment saying why. The same trade is being made elsewhere, for example `small_int` now reading digits directly, so this fits. The contract has to stay the same: a borrowed reference, null when absent, and no exception set after a miss. I should check what `_PyType_Lookup` does with a lookup error on 3.11 and whether it leaves one set, and state the no-exception part in the doc comment. Tests should pin down that inherited attributes, shadowing order, and descriptors come back unbound, and that a miss returns null with `PyErr_Occurred()` clear.